Leaving the page editor's source view is fragile. If the editor fails to read the text typed there, the failure should not throw away the view or the user's text. Instead, the view should stay open with its text and its toolbar state, and a notice should say why. Once the text can be read, the button should leave the view as usual. Source-view text should also be cleaned like any other markup that comes from outside. The cleaning must keep a blank first line inside preformatted text rather than letting it collapse.

Today the engine's cleaning entry point that the tests compare against is `OutsideMarkup.markup(html, rules)`. It goes from input markup straight to output markup. That single call hides two steps: reading the markup into a cleaned body, and writing that body out again. When the source view is left, any error in the reading step probably escapes part-way through the switch. The editor could then end up half out of the view, with the typed text gone or the toolbar out of step. Nothing in the current tests pins down what should happen in that case.

I want the reading step to stand on its own, so I plan to split the entry point into `OutsideMarkup.body` and `OutsideMarkup.write`. Leaving the source view can then read first and only commit once reading succeeds. If reading throws, the view stays as it was. The existing equivalence check in `outsideMarkupKeepsItsPlace`'s companion test must then call `write(body(...))` in place of `markup(...)`, so it still compares its own cleaning with the same round trip in the engine. I prefer this split over wrapping the old one-shot call in a try/catch. A wrapper would still leave the switch code deciding what to show based on a string that may or may not be complete.

The preformatted case is a real edge. An HTML parser drops a single newline directly after `<pre>`. So `<pre>\n\ncode</pre>` reads as one leading newline. If the writer does not put that newline back, each pass loses one line, and a second pass yields `<pre>code`. The new data row pins this down: the result must stay `<pre>\n\ncode</pre>` and must never contain `<pre>code`. Other cases, such as runs of empty blocks and nesting deeper than the parser nests, belong to the equivalence suite elsewhere. So does the source view as one more route for outside markup in the hostile-page tests, which also needs checking.

The new test for an unreadable source view works like this. It types into the view and records the text. It then replaces `OutsideMarkup` with a copy whose `body` throws "unreadable", and checks that bold is disabled, as it should be while in code view. Next it clicks the codeView button. After the click, the `.se-notice` must be visible and mention "unreadable". The view must still be open, the source text must equal what was typed, and bold must still be disabled.

Then the test restores the real object and clicks again. This time the view must close, the typed text must reach `HTML()`, and bold must be enabled again. That proves the failed attempt left no stale state that blocks a later, successful exit.